The editor's file-menu path has no end-to-end session test. Nothing checks that removing deleted graphics and then writing actually drops the deleted records from the drawing file on disk while keeping the live ones intact. Nothing checks that closing works, or that pressing draw with no file open explains what to do. I want a session-level test so regressions in these everyday steps get caught.

The existing EditorSession tests cover quitting without touching the file and closing at each kind of wait. None of them drive the file menu through remove-deleted, write and close and then inspect what lands on disk. I'll script a real session against a small drawing: a mode line, one live LI record and one deleted record stored with the DE prefix. The keys follow the comment's flow, F1 then F4 then F3, and then F1 and F2 to close. After that I go back with F10 and press F3 with nothing open. I prefer this to testing the record store directly because the bug surface is the key dispatch and the screen text, not only the store logic.

The assertions need to be exact. The written file must contain no line beginning with DE. The live LI line must survive with its original column spacing, which also catches a writer that reformats records. Some screen must show the two-line explanation on rows 3 and 5. The final screen's row 5 must mention that no drawing file is open. The run should return 0, and on failure it should print stderr.txt so the cause is visible.